When a scan fails in the document scanner, the error text under the photo panel or the camera section appears silently. A screen reader does not announce it, and on the web it can sit out of view, so a failed tap seems to get no answer. These errors should be announced as they appear and be scrolled into view.

In DocumentScannerView, photoPanel and cameraSection each render their error as a plain Text with a caption font, the seal colour, centred alignment and an identifier ("omr-photo-error", "omr-camera-error"). Nothing marks it as an alert, so assistive technology treats it like any other label. Errors elsewhere in the app (auth, worksheet export, pronunciation) need the same fix. I'm giving AccessibilityTraits an isAlert member. The HTML renderer maps it to role="alert", and the client script brings that element into view. A separate error component would duplicate the styling each site already has. A trait keeps every call site to one extra modifier, fits beside isSelected and notEnabled, and needs no new environment or wrapper.

I add the trait before accessibilityIdentifier so the identifiers and UI tests stay as they are. The shared renderer test should pin two things: a Text with isAlert carries role="alert", and a plain Text does not.